After choosing a command from a slot's laps popup menu, the lap list behaves as if the mouse button were still held, because the menu takes the release. The press should end once the chosen command has run. The close button should read slot state from the session.

When a laps button is pressed, OpenLapsPopup builds a menu whose entries act on the lap lists, such as Set Reference Lap, enabled only for slot 1. It then calls menu.exec at the cursor. The menu grabs the mouse, so the button's release goes to the menu and the list never gets its MouseUp. The press stays open, and later mouse moves or clicks on the list are probably handled as part of that stale press. I will end the press myself by calling lists.MouseUp(slot) after exec returns. It cannot go before exec, because the run commands find their list through the press. Ending it first would leave them without a target. A test should open the popup, pick a command, and check that the command reaches the right list and the list is no longer pressed afterwards. It should also cover dismissing the menu with no choice.

Separately, the open or closed state of each slot now belongs to the session, which DriverSlots is now constructed with. The close button's lambda should ask m_Session->SlotOpen(n) before calling CloseDriverSlot. For that this file needs the session header. I still need to check that DriverSlots no longer offers SlotOpen and that m_Session is built before the lap lists are wired.